The certificate keeps its violated local maxima in a separate record type that carries the same data as an ordinary point, so every consumer has to copy each entry into a point before using it. The list should hold points directly, so the duplicate type and its conversions disappear without changing which points are reported.

Right now `certify` walks each infinite constraint's maxima, divides each violation by `boundScale` of its bound, and pushes a `ViolatedPoint` (constraint, t, scaled) whenever `!(scaled <= 0)`. A NaN becomes `HUGE_VAL`. Afterwards it stable-sorts the list worst first. `untriedPoints` then rebuilds a `Point` from each entry just to call `take`. That is a second type holding exactly the fields a `Point` already has. I will make `Certificate::violated` a vector of `Point`, with `violation` holding the scaled value, fill it in place, and let `untriedPoints` pass the entries straight to `take`. The comment on the field moves to `Certificate` and still says the value is divided by max(1, |bound|).

I am dropping the stable sort as well. `untriedPoints` filters entries one at a time, so it probably does not depend on their order, but I still need to check that no other reader of `violated` expects worst first. I must keep the NaN handling exact. Writing the test as `if (scaled <= 0) continue;` still lets NaN through, because the comparison is false, and it is still stored as `HUGE_VAL`. A test should cover a NaN violation, a zero violation (excluded) and a positive one, and check that the stored values match the earlier scaled values.